Exporting a snapshot to speedscope becomes slow on recordings with many threads and many samples. Each thread's profile rescans every sample just to pick out its own. The export should scale with the number of samples, not with samples times threads. The output must not change: the same profiles, samples in time order, and the same endValue for each thread.

Right now write_speedscope builds each profile through a lambda that takes a name, a count and a predicate. It then walks the whole samples vector and skips entries the predicate rejects. The "all threads" profile accepts everything. But each entry in threads gets a predicate comparing s.thread, so the full vector is traversed once per thread. That quadratic pattern is the cost. I'll have profile take a pair of iterators and derive count from their distance. Then "all threads" passes samples.cbegin() and cend() directly. For the per-thread profiles I make one copy of samples and stable_sort it by thread. Stability matters: within a thread the samples must stay in their original time order, which is what the old filtered scan produced. Each thread's range then comes from equal_range with the same thread comparison, probing with a sample_entry whose thread field is set (probably the second member of the aggregate, which I should confirm).

The cost is one extra copy of the samples plus an n log n sort, instead of threads × n. Since count now comes from the range length rather than the threads map, endValue will match the number of samples actually emitted. I should check that the map's counts always agreed, because a mismatch would show up here. A thread with no samples gives an empty range and an empty samples array, as before. A test should export a multi-thread snapshot with interleaved samples and check that each thread's profile holds exactly its samples, in original order, with matching endValue.